The busy-port test has its own local helper: a process that opens a simulated modem port, keeps it open, locked and exclusive, and runs under the name ModemManager. Other tests need a port held by another program too, for example to check how opening behaves or what the user is told when the port is taken. They cannot reuse a class buried in one test file. Make this "port held by another program" setup shared test support beside the modem simulator, with the same behaviour, so any test can use it.

Right now the helper lives in the open-tests file. It copies /bin/sleep into a temporary directory as ModemManager and forks. The child opens the port with OpenSerialPort, clears close-on-exec on descriptors 3 through 63 except the ready pipe, closes the pipe, and execs the copy with "60". The parent blocks reading the pipe until the child closes it just before the exec, so a successfully opened port is held before the test goes on. The destructor sends SIGKILL and reaps the child. The directory comes from vyk::test::TempDir.

I'll move it into the simulator support files as PortHoldingProcess. The header declares it and deletes copying, so two objects never kill and reap the same pid. The body goes into the simulator source. There I make the directory myself with mkdtemp and remove it with std::filesystem::remove_all in the destructor, so the simulator support doesn't need the TempDir header. I keep the fork, pipe and exec steps as they are, since the busy-port test depends on the holder being visible by name and on waiting for the child to close the pipe. If mkdtemp or pipe fails, the constructor returns with pid_ still -1. Callers already assert pid() is above 0, so they fail cleanly. I also write the discarded read with (void)! so the unused-result warning stays quiet.

After the move, the open-tests file drops its private class and the includes only it needed. BusyPortNamesItsHolder then uses the shared type. That test running unchanged is the check: the open must fail, and the single message must name the holder.